The particle system still reaches the graph server through the application singleton. It also pulls in platform and application headers it should not need. That ties the graphics layer to the app layer. Particle code should find the graph server directly, so graphics can build and run without the application object. It should also stop depending on Mac platform helpers.

Right now the particle file's local graphServer() helper calls aApplication::GetInstance(). If that returns null it gives back null; otherwise it returns app->getGraphServer(). That makes the graphics module include "vorn/kernel/aApplication.h" only to find a sibling object. aGraphServer now records itself in s_instance in both of its constructors and clears it in abandon(). So the helper can simply return aGraphServer::GetInstance(). Callers already have to handle a null graph server, so nothing changes for them when none exists. One difference: when a graph server exists but the application does not, the helper used to return null and now returns the server. That is the intended decoupling.

The includes need to move with this. The aApplication include goes away. The include of "platform/MacUtils.h" becomes "device/DeviceUtils.h", which probably holds whatever helpers this file uses. a_random now lives under vorn/kernel. aImage and aGDI get the same change, so the lookup is consistent everywhere. A test should build particles with only an aGraphServer constructed and check that they reach it.